Saving settings is slower than it needs to be once window profiles hold many entries. Every change repairs the whole profile tree, and for each entry the stored program path is checked again from scratch, even though profiles usually repeat the same few programs. Title patterns already avoid this repeated work within one pass, but program paths do not. The program path check should also be remembered for the length of one repair pass, with the same bound, so that a document full of repeated paths costs little. Which paths are kept or cleared must not change.

Today the repair pass threads a `PatternChecks` object through `sanitize_window_profiles`, `normalize_window_profile`, `normalize_profile` and `normalize_entry`. The object caches whether a regex title pattern compiles, keyed by the pattern text, and stops adding results after `kMaxRemembered` so that a hostile document cannot grow it. The program path gets no cache. In `normalize_entry`, a non-empty `exePath` is cleared if `count_scalars` exceeds 512 or `check_exe_path` fails, and that runs for every entry in every profile each time anything is written.

The cause is plain. The same executable shows up across many entries and profiles, and the path check is probably the costly part, since it validates a filesystem-style path. The title-pattern cache already works around the same kind of repetition, so the fix is to extend that approach to program paths rather than invent something new.

I could copy `PatternChecks` into a second class for paths, but that duplicates the lookup, insert and bound logic. Instead I'll turn the class into a template over a plain function pointer, `RememberedCheck<Check>`, with `operator()` doing the find-or-compute-and-store step. Two free functions become the checks. `pattern_compiles` wraps `compile_title_pattern(...).has_value()`. `program_path_kept` combines the 512-scalar limit with `check_exe_path`, so the whole condition is cached under one key. A small `EntryChecks` struct holds one cache of each kind. The three call sites that create or pass the cache switch to `EntryChecks`, and that gives the pattern and path caches the same lifetime as before, which is one call to `sanitize_window_profiles` or `normalize_window_profile`. Each instance keeps its own `kMaxRemembered` bound, so each map is capped separately.

Edge cases need care. The empty-path guard stays outside the cached call, so an empty string is never looked up or stored. The result depends only on the text, so caching cannot change which paths are cleared. That holds as long as `check_exe_path` is a pure function of its input within one pass, and I should confirm it does not consult the filesystem or other state that could shift during a pass. The `workingDir` check stays uncached for now; it has the same shape and could be folded in later if it shows up in profiles.

The same commit also speeds up the text cleaning that `normalize_entry` calls first. `clean_text_in_place` and `normalize_exe_name` get an early return for printable ASCII, tested eight bytes at a time, so names and titles the program wrote itself come back unchanged without the full cleaning pass. That work is separate from the caching but aims at the same cost in the write path.

For tests, I want repeated identical program paths across several entries and profiles to give the same kept or cleared result as a single entry would. That includes a path over 512 scalars and one that `check_exe_path` rejects, and both should still come out empty and switch `launchIfMissing` off. Regex fallback to "contains" should behave as before. The text-cleaning tests should pin down that the in-place cleaner matches `clean_text` around the eight-byte word boundary, for control bytes, 0x7F, the printable extremes, texts exactly at and just past the cut, and trailing spaces under trimming. They should also check that `normalize_exe_name` still strips control characters and cuts a 261-character name to 260.